Each place that reads a whole number from an environment variable, option or datagram field checks digits, signs and range in its own way. The text-bound setting from ZELKAM_TEXT_BOUND_MIB should go through the same strict reader with its 1 to 1,000,000 range, so every setting accepts and refuses the same forms.

Today boundFromEnvironment runs std::from_chars into a std::uint64_t by hand. It then rejects an error, trailing text, or a value below 1 or above 1'000'000, and falls back to DefaultTextBound. The logic works, but it is one of several hand-written copies: the port, thread-count, prefix-bits and replay-step parsers each repeat the same from_chars, end-pointer and range dance with small differences. I am turning the digits-only reader in parse/decimal.h into one strict reader that takes a format: whether a '-' is allowed, plus a minimum and a maximum. Here it becomes a single call with no sign and the range 1 to 1'000'000.

The behaviour should stay the same. An empty string, a '+', a blank, trailing letters, zero, and anything past a million all keep the default. The existing comment still describes the rule. With the cap at a million mebibytes, shifting by 20 cannot overflow the 64-bit result. The <charconv> include here may no longer be needed, which is worth a look. The shared reader's tests should pin the sign rules, the exact range ends, a minimum of 1, and text too long for 64 bits.